Opening a very large text file means copying every byte into memory before the first line shows. That takes as long as a full read, and it doubles the memory the file costs. For a big file on a local disk, the viewer should read the file in place. The lines on screen must still never change or vanish under the viewer. If another program wants to write or truncate the file, it should not be blocked for long. The viewer should then keep its own copy of the lines and let the other program go on.

Today LineList::read opens the file and readSized copies its bytes into a ByteBuffer, which is zero-filled memory from the kernel. The lines are views into that buffer, indexed by LineIndex. The form already runs reads of files at or above kBusyFileSize on a worker thread through readWhileAnswering, so the window keeps painting. The copy itself is the cost: time proportional to the file, and a second resident copy of it.

Mapping the file would avoid the copy. But ByteBuffer::mapFile warns that touching a byte the file no longer holds ends the program with SIGBUS. A mapping alone is not enough, because someone may truncate or rewrite the file. I want the kernel to hold writers off while I map, so I am taking a read lease. When a writer opens the file, the kernel signals leaseSignal and gives the holder a grace period. In that window I copy the bytes in place with ByteBuffer::copyInPlace and release the lease. The addresses do not change, so the views in starts_ stay valid. The lease is kept in a FileLease member declared before bytes_. Members are destroyed in reverse order, so the mapping is unmapped before the lease is dropped. When a file cannot be leased, for example on a non-local file system, map falls back to the copy that read() makes. The shared open path becomes readOpen.

The signal needs care. It is real-time, and its default action ends the process. So main blocks it before QApplication starts its threads, and the form learns of it through LeaseSignal. That means watchLeaseBreaks must come after construction, and leaseSignal_ stays 0 until it succeeds, in which case readFile keeps copying. A break can arrive while a load is in flight. letFileGoIfWanted then returns early if loading_ is set, and afterLoading queues another call, so no break is lost. The copy on a break is as slow as a read, so it also goes through whileAnswering. That function now takes any work instead of a path, which is why readWhileAnswering is generalised. If memory for the copy cannot be had, the list must end up empty. The file is still let go, since a writer is waiting, and Failure::cannotOpen(path) is reported, which is why path_ is now kept.

Splitting a large mapped file can use two threads, in splitMapped. The common tail handling moves into finish: a trailing line end adds no line, the encoding is chosen, and maxLines is checked. The two splitting paths must produce exactly what split produces.

Tests should check several things. map on a small file and on a non-leasable file behaves like read. A large mapped file gives the same lines and encoding as read, including at the boundary where the work is split between the threads, and with a trailing line end. After a simulated break, letFileGoIfWanted leaves mapsFile false, keeps the same line addresses and contents, and releases the lease so that a writer's open completes. A break during a load is handled once the load ends.